The ZOV_SMALL_PAGES environment variable, which turns huge pages off, is read separately in two places: the model text mapping and the heap restart logic. One shared definition of "huge pages wanted" is needed so the two cannot drift apart.

Today ModelText::Grow calls a file-local UsesHugePages(). It caches std::getenv("ZOV_SMALL_PAGES") == nullptr in a function-static, and Grow uses it to decide whether to madvise a large mapping with MADV_HUGEPAGE. Separately, RestartWithHugePageHeap does its own getenv check of the same variable. Two copies of one switch invite inconsistency if either one is edited later. The cached static in this file also freezes the answer at first call, while the heap code reads it fresh each time.

I'll expose a single HugePagesWanted() from the huge-page heap support header, drop the local helper, and include that header here. The new function reads the environment on every call and does not cache. Grow calls it only after a successful mmap of a region at least kTextBlockSize, so the cost is negligible. A test should check that with ZOV_SMALL_PAGES set, neither the text mapping nor the heap restart asks for huge pages.